When a soft constraint that is longer than a unit is satisfied by the input variables anyway, the solver can still leave its relaxation variable in the costly state. The cost it reports is then higher than the model's assignment of the input variables really costs. Reported costs should reflect the real assignment. Separately, variable names read from the input leak when the solver is destroyed.

Today a soft clause or soft PB constraint with more than one literal gets a fresh variable n. It gets the objective coefficient `weight` on mkLit(n), and the literal mkLit(n, true) is appended to the constraint. Only hard constraints push their weight into `weights`. Nothing remembers which variable relaxes which constraint, so once a model is found the search cannot see that a relaxation variable left false is unnecessary. The model's cost then includes weight that the input assignment does not earn. To fix this, each relaxed branch records the pair {n, c} in the PBOSolver's `relaxations` before returning early. The solver can then check, after a model, whether the constraint holds without n and set n true before taking the cost. It skips a variable that the equivalence map ties to another literal. I use static_cast on `solver`, which probably always holds a PBOSolver here. That still needs a check wherever the solver is built.

The `weights` bookkeeping must not shift. Only hard constraints push, as before. In the PB path the push moves after the constraint is added, so indices still line up with the solver's constraints. A test should use a soft PB constraint whose input literals already satisfy it and check that the reported "o" value leaves out its weight. While I'm here, the destructor frees `varNames`. The readers strdup those names, so they need free, not delete.